The demo-sale tests and the fiscal signer tests each carry their own way of installing the demo signer into a shop folder and of checking a signature against the demo public key. The two copies can drift apart: a change to how the demo key is installed or how signatures are checked would have to be made twice, and one copy could quietly test something different. I want one shared way for any test to install the demo signer and verify a demo signature. Both suites should keep asserting exactly what they assert today.

In this test file, WriteDemoShop runs the demo executable on the folder. It then runs the signer installer through /bin/sh, using the path in CAJORA_DEMO_SIGNER_INSTALLER, and returns the trimmed output as the public key's path, or an empty string when the exit code is not zero. The file also defines its own VerifiedByDemoKey. That helper writes the base64-decoded signature into a temporary file, pipes the text into `openssl dgst -sha1 -verify` with the public key, and reports success only when openssl finishes within 30000 ms and exits with 0. The fiscal tests already have InstallDemoSigner and VerifiedByDemoKey declared in fiscal_testing, next to fixture helpers. So the same two jobs live in two places.

The fiscal fixture header is not the right place to share them. It is about fiscal fixtures such as SaleColumns and WriteSignerScript, and the demo-sale tests have no other reason to pull it in. Instead I am moving both helpers into a small support header, support/DemoSigner.h, under testing_support. Both suites will call that. The declarations leave fiscal_testing, and the fiscal DemoSigner test switches its calls over. The support library's build probably needs CAJORA_DEMO_SIGNER_INSTALLER defined for it, and that still needs a look. I also need to check whether QTemporaryDir, QProcess or QFile are still used elsewhere in this file before touching includes.

The behaviour that matters is the one both callers rely on. An empty return means the install failed and the current test is already marked failed. This file's WriteDemoShop did that through EXPECT_EQ on the exit code, and the shared helper is documented to do the same. The shared verification must keep the exact signing text as passed in, with no added newline, because the chain test depends on byte-exact input.

For tests, the existing ones pin this down. TheSaleOf2012IsNumberedAndSignedByTheDemoSignerOnce must still verify the stored signature through the shared helper. SignsTheChainOfASeriesVerifiably must still accept both chained signatures and must still reject the second signature when the first signature is left out of the text.